The hostile test catalogue only covers two of the rows a catalogue query has to leave out of the index list: the hypothetical index and the dt_ routine, plus the column and schema grants. Two more belong in it. A primary key must not appear as an index, and neither must an index that sits on a view rather than a table. Neither case is in the fixture, so nothing stops either from leaking into the model. The catalogue should contain both, so that any reader of it is tested against them. The integration tests should also run the same catalogue query the application uses.

The live index query filters in three ways. It joins sys.indexes to sys.tables, it requires is_primary_key = 0, and it requires i.type=2. Views, primary keys and clustered indexes therefore never reach the index list. Today that SQL is copied inline into the integration test, and the routine query is copied the same way as RoutineQuery. A change in TDatabaseIndexList or TDatabaseRoutineList would not reach those tests. I will have the tests call TDatabaseIndexList(&FLog).CatalogueQuery() and TDatabaseRoutineList(&FLog).CatalogueQuery(), so the tests always use the shipped query. The HostileCatalogue XML does not exercise these exclusions at all. Its INDICES section has IX_Real and the hypothetical _dta_index_WhatIf, and nothing else.

I will add a PK_Orders row on Orders, marked IS_PRIMARY_KEY="true" with TYPE="1". I will also add IX_OnTheView on an object called Long. For the view case to mean anything, the catalogue has to say that Long is a view. So the fixture needs a TABLES section listing Orders as a BASE TABLE and Long as a VIEW. A reader of the XML can then tell which indices belong to views, the way the join to sys.tables does on the server. I will also update the comment above HostileCatalogue to list the two new exclusions.

One edge case needs care. IX_Real and IX_OnTheView carry no TYPE attribute. Whatever reads this XML should probably treat a missing type as ordinary rather than dropping the row. Otherwise IX_Real would vanish, and the test would pass for the wrong reason. The tests that consume this fixture still need a look. They should pin down that IX_Real is the only index left, and that neither PK_Orders nor IX_OnTheView shows up. If the reader does not yet honour IS_PRIMARY_KEY or the view type, it will need changing alongside.